A file whose printer job has left the scheduler's history is stuck: it is never sent again and never counted as printed, so it stays in the folder and fails on every run. Such a job should count as printed, because the scheduler only drops jobs that finished.

Today `AskJob` can answer `TJobFate::Unknown` when the scheduler no longer knows a job. The CUPS side maps IPP not-found to that value. `AlreadySent` then returns an empty optional, and the caller refuses the file with a reason naming the job. Asking again gives the same answer, so the file never moves. The cautious premise was that a job may have been cancelled and purged. But a job still waiting for its document stays in the history until it is withdrawn. A job we withdraw is not yet noted as withdrawn (only a cancelled flag is set and the record stays open), so that has to change before a job the scheduler has forgotten can count as printed. I am dropping `Unknown` from the enum rather than keeping a third answer that no caller can act on. I am also rewriting the `AskJob` comment to state that premise.

Everything else follows from this. `TCupsPrinterSystem::AskJob` returns `Received` on not-found. `AlreadySent` goes back to returning a plain bool. The journaled job notes a failed `Write` or `Finish`, or a `Cancel`, as withdrawn, so no open record is left for the scheduler to forget. In the tests, the history check should expect `Received` for an id the scheduler never had. The tests for a forgotten job and for an end that never reached the scheduler no longer fit and go.